When the user confirms a library-copy mark on an element, the libraries' owner is told about it but cannot report back. If the libraries refuse the confirmed layers or cannot save them, the mark still disappears, so the user believes the copy was taken. The mark should stay whenever the confirmation is not taken and written.

Today TLibraryConfirmFunction returns void. The libraries' owner receives the check lines of the confirmed ikLibraryCopy mark, and TElement::ConfirmImportCheck learns nothing of the outcome. Elsewhere, confirming project layers is becoming all-or-nothing. ConfirmProjectLayers refuses layers the user's files cannot take whole, and it reports false when a save fails or the composite file does not hold the composite as confirmed. A void callback cannot carry that false back, so the mark would be cleared over a refused or unwritten confirmation. That leaves the cleared mark telling a different story from the run and the files.

I am changing the callback to return bool, and the header comment will say that false means refused or not written and that the mark then stays. I prefer this to having the owner put the mark back afterwards, because the element should decide for itself whether to drop its own mark. ConfirmImportCheck probably has to keep the mark on false. The installer in the libraries' owner should probably return ConfirmProjectLayers' result. Both still need a look. A test should confirm a mark whose layers are refused, check that the mark remains, and check that the user's files are unchanged.